The monitor tests' timing checks are too loose to catch regressions. The read-failure test only checks that at least four seconds pass after the failure. It cannot tell whether the console is hidden at the right moment or whether the run keeps waiting afterwards. The silent-stream test accepts any stop between one and three seconds after the stall. I want both tests to pin the exact timing the monitor is meant to have. I also want the read failure to be injected by the same fault mechanism the other failure tests now use, not by a one-off board hook.

Right now ReadFailureWritesToTheConsoleWaitsAndEndsWithoutHalt arms rig.board.failNextRead() inside onUpdate and records the clock as failedAt. At the end it asserts only that rig.clock.now() - failedAt is at least 4.0. Sleeping ten seconds would pass. Hiding the console immediately and then waiting would pass. So would waiting the four seconds before the console message. RecordingView::hideConsole only sets a flag, so the test has no idea when the console went away.

I want RecordingView to capture the time of hideConsole. It gets an optional now callback, and hiddenAt stays at -1 when no clock is wired in. The test points the callback at rig.clock.now(). The read failure then goes through a FaultTap installed as the link's transport with rig.link.setTransport. It is armed with ReadFails and skip 0 from onUpdate, so the next record read is the one that fails. The tap reports triggeredAt. That timestamp comes from the actual failing read rather than from when the test asked for it, which is the measurement I need. The test then asserts that hiddenAt minus triggeredAt is 4.0 within 1e-9, and that the clock equals hiddenAt, meaning nothing runs on the clock after the console is hidden. The calibration and setup tests are moving to the same fault helpers, so this keeps injection uniform.

For SilentStreamIsGivenUpAfterAStopRequest, the intended rule is that the monitor gives up at the first event round after two cycle periods of silence, each period being 1 s. The old window of at least 1.0 and below 3.0 is wider than that rule allows. I tighten it to strictly more than 2.0 and at most 2.0 + 0.02 + 0.001. The 0.02 is probably one event-round step on the virtual clock. I should confirm that against the clock and monitor code before relying on it, since the bound is only right if the round granularity really is that.

Edge cases: a strict greater-than is needed because giving up at exactly 2.0 would mean acting at the very end of the second period rather than at an event round after it. The 1e-9 tolerances assume a fully virtual clock with no real sleeps. The remaining checks stay unchanged: ended count, empty messages, and whether the halt frame went out.